A server wrapper that stands in front of another print server passes on only some of its calls. For a job watch, a single printer or job lookup, ended-job history or holding a queue, callers get a generic default instead of the wrapped server's real behaviour. Every call should reach the wrapped server.

This wrapper forwards jobs, queueJobs, computerName and the queue and job actions to m_inner, but not watchJobs, printer, keepsEndedJobs, endedJobs, job or holdQueue. For the lookups and the watch, the PrintServer base fills in answers itself. watchJobs returns null, keepsEndedJobs says false, endedJobs clears the list, and printer and job search the full lists. So a wrapped server with a real watch or a job history looks like one that has neither. That silently changes which code paths run behind the wrapper. Adding a few forwards here would fix this file but leave the trap open for the next wrapper. So I'm making those calls pure virtual in PrintServer. Servers without their own lookup or history then say so on purpose, through helpers like printerFromList, jobFromList and noEndedJobs.

That means every PrintServer implementation has to be updated: the recording wrapper, the gated wrapper and the plain fake. Here each new call is a direct pass-through, and holdQueue goes with the other queue actions. A test should check that a watch, keepsEndedJobs, and ended or single jobs from the inner server come through the wrapper unchanged, including the found flag.